Large networks make the equation tables expensive. The two 2000-by-2000 tables behind the Newton and linear-theory solvers are laid out densely. Clearing them zeroes every full row up to the highest row written. A big, sparse network can therefore commit most of the dense footprint, about 64 MB for extended-precision entries, and pay page faults on every system, even though each equation row touches only a few columns. Memory and clearing time should follow the entries actually written, not the table's capacity. Every written value must still read back exactly, and everything else must read as zero.

Today TFixedMatrix reserves (size+1)² entries in zero pages and hands out rows as raw pointers with a stride of size+1. It tracks only rowsWritten_, the highest row touched. Clear memsets rows 0 through rowsWritten_ across their full width. A single write to row 2000 therefore makes the next Clear touch every page of the table. A banded network also faults in a fresh page for nearly every entry it writes, because neighbouring columns in a row sit far apart from one row to the next. The zero-page trick saves memory only until the first Clear.

I could keep the dense layout and zero it more cleverly, for example by giving pages back with madvise or by tracking column extents per row. Either way the addresses stay spread out, and each system still takes a page fault per touched page. Instead I want each row cut into small tiles: 8 columns for 16-byte entries, 16 for 8-byte ones, 64 for bytes. A tile gets storage on its first write and is packed after the tiles already in use. A directory of uint32 indices records where each row's tiles live. Index 0 names a tile that is never handed out, so a read through a missing tile lands in zeros with no branch beyond the directory lookup.

Clear then memsets only the tiles in use and leaves the directory as it is. The next system mostly writes the same places, so it reuses them. The storage is reserved once, which keeps tile addresses stable. The directory grows by rows on demand. Widening it means copying every row, so growth goes by at least a quarter, capped at tilesPerRow_. ReserveColumns lets ClearResults size the directory for the coming system up front. Running out of tiles should throw length_error rather than write past the reserved storage.

The delicate part is that handing out a reference creates a tile. Writers that store zeros would then allocate for nothing. So the row type needs Set and Zero that skip tiles which don't exist when the value is a plain zero. The zero test has to be exact. A negative zero must still be stored, which means checking signbit. For long double I can't compare bytes, because padding bytes are not part of the value. SwapRows should go through Get and Set so that swapping with empty regions doesn't allocate. Version has to keep its meaning, and ForgetWrites becomes a version bump only.

Row access stops being a T*. Every caller in the Newton and linear-theory code that does pointer arithmetic on a row, or walks one as an array, probably needs reworking. It should index through the row object, or scan tile by tile via TConstRow::Tile, skipping nullptr tiles. That also lets the elimination step over empty regions. The arena should gain a Zero that returns whole pages with madvise, so ClearResults can zero directly written vectors without committing them. Hot inner sums may need checking for codegen.

Tests should write entries out of row order, at both ends of a tile, at row and column 0 and at 2000, and past the reserved columns after rows already exist, which forces widen to copy. They should store a negative zero and see its sign survive. Every other cell of the full table must read zero. Clear must zero everything, including that sign, and the table must still accept writes afterwards. Zero and Set(…, 0) on an empty row must not change TileBytesInUse. For a banded 2000-row system with three entries per row, the storage used should be bounded by one tile per entry.